The battery monitor card's report row has a button labelled "Show in Finder". That name only fits macOS, and the app also runs on other desktops, where users see wording that doesn't match their system. The label should be platform-neutral, in line with other macOS-specific text that is being reworded.

In BatteryView::buildMonitorCard the report row makes three buttons through the button() helper: "Open Latest Report", "Show in Finder" and "Save a Copy…". The helper names each button after its card plus its title with the blanks removed, so this one currently gets the identifier "BatteryMonitorCard.ShowinFinder". The comment above button() uses that same name as its example. "Finder" is a macOS term. The notifications view is moving from "System Settings" wording to "this desktop" wording for the same reason, so I want "Show in Folder" here. I am keeping a single neutral label rather than switching text by platform. That keeps the derived object name stable across platforms and adds no conditional code.

Because the object name comes from the title, changing the title also changes the identifier to "BatteryMonitorCard.ShowinFolder". I'll update the comment example to match. Any UI tests or lookups that find the button by the old name probably need updating too, and I still need to search for them. A test should assert that the button exists with the title "Show in Folder" and the object name "BatteryMonitorCard.ShowinFolder".